The Plugins panel can list windows that no longer exist. It refreshes only when the announcement table changes, so a destroyed window stays as an item. Its announcements also survive panelsStop, so the next start can show stale names for nodes that now mean other windows.

Today message() refills the list on kPaint only when the Listed extra's `changes` differs from the global `changes`. A window destroyed after being announced bumps neither, so its item stays. Clicking it sends a dead node number to showNode. There is already a dropDestroyed() in this file that sweeps gone windows out of the table. I call it at the start of every paint, before comparing counters, so a sweep that removes entries bumps `changes` and forces the refill. That needs a forward declaration above message(), because dropDestroyed is defined further down. Rewriting message() to return 0 early for other codes keeps its result the same: 1 for kPaint and 0 otherwise.

For stop, I add detail::releasePluginsPanel(). It resets every Announcement, zeroes `announced` and bumps `changes`, and panelsStop calls it next to the Help and Location releases. The header comment and the announceWindow docs also need updating. A test should announce two windows, withdraw one, destroy the other, run a frame and check that the list shrinks. It should also check that a stop and restart leaves the table empty.